The benchmark that compares the component's raw printing against graphics printing only measures writing to files: the raw stream and the PDF. That says nothing about what a user waits for when a job really goes through the print server to a printer, which is the case that matters in practice. I want the benchmark to optionally send both kinds of job to a named print queue and time each one until the job has actually reached the printer. It should also report the size of what arrived, so the two paths can be compared end to end.

Right now the main loop measures each text twice, once as the component's raw output to a file and once as graphics print into a PDF. It reports both through printRow under the label "file". The measure helper runs an action repeat times and returns the median time together with a size taken from a second callback. There is no path through a real print queue. The spooler and the server's processing are where the two approaches probably differ most, so that is a gap in the comparison.

The difficulty is knowing when a spooled job is done. PrintMemo returns once the job is handed to the spooler, and a QPrinter finishes once the document is submitted, so timing the call alone would undercount. I need an external signal of completion. The simplest one I can rely on in a test setup is a queue whose backend writes each job as a numbered file into a folder, writing only complete files. A job counts as done when a new file appears. I'll wrap this in a small class that holds the QDir, counts entries matching the job file pattern sorted by name, and polls until the count exceeds the value taken before the job. It then returns the size of the newest file as the job size, which slots straight into measure's size callback.

Polling sleeps 100 microseconds per iteration, up to 600000 iterations, so roughly a minute before giving up. On timeout it throws EInOutError naming the folder, and the existing catch around the loop probably reports that and exits. The alternative is asking the print system for job states. That is more involved, and it only shows the job leaving the queue, not that the printer received it. The capture folder answers the actual question. Taking the "newest" file as the last name in name order depends on the numbering sorting correctly. That holds if the backend pads its numbers, and I should check that when setting up the queue.

Two command-line options are needed: the queue name, and the folder where that queue's jobs land. Giving a queue without the folder makes no sense, so that shows help with exit code 2. Without a queue, the loop continues after the file row, so existing runs behave as before. The folder object is built even when the option is empty. It is only read when a queue is given, so that does no harm.

For the component, I select the queue with selectPrinter from the printers header. Then I set the port to poCurrent and turn on the spooler, so PrintMemo sends a raw job to the current printer. For graphics, I build a HighResolution QPrinter named after the queue and call printLinesAsGraphics with the same font and lines as the PDF path. Both take the job count before submitting and wait for a count above it. The resulting row gets the label "cups". Because I switch the component's port and spooler setting inside the per-text loop, I should check that the next text's file measurement still sets its own port. If setUpComponent does not reset it, the file row after the first text would end up spooling. Including QThread is needed for the sleep.

To verify, I point a file-capturing queue at a temporary folder, run with a small repeat, and confirm that exactly repeat new files appear per path and text. The reported sizes should match the files, and a queue that drops its jobs should give the timeout error rather than hang.